The drawing engine cannot yet draw anything itself. It has views, coordinate systems and an object table, but no lines, polylines, rectangles, texts, ellipses, arcs or insertion points on a device context, and no way for a host to supply its own pens and fonts. Primitive drawing is wanted, with pen and font state that a host can replace, so that real scenes can be rendered.

PDrawData currently holds the view matrices, the coordinate-system stack, the deviceCoordinates switch and the object table, and nothing about pens, fonts or curves. The new primitives need per-state pen and font settings, and they must be reachable through PDraw::Pen() and Font(). So DR_PENSTATE and DR_FONTSTATE are stored by value here. Next to them go the five replaceable callbacks (set pen, create pen, create brush, set font, create font), which start as null and fall back to the defaults. The destructor compares them against Dr_DefSetPen and Dr_DefSetFont, so that only a host's own callbacks get called with pen 0 or font 0 at teardown. The default pen is deleted without touching a device context that may already be closed.

Insertion points get a small record: an id, the WCS position, a DCS position recomputed on use, and their own pen and brush handles. They live in a vector. Curves are split into at most NSPLITCIRCLE points, so a fixed scratch array curvePoints of that size avoids allocating on every arc. Tests should pin that an ellipse with equal angles closes, that drawing in a non-HDC mode warns and draws nothing, and that a PDraw can be destroyed cleanly after the host has released its device context.